The test sources don't follow one layout for braces and comments. Class and struct definitions open the brace on the same line. Closing-namespace comments use two spaces before the slashes. The tests should be reformatted to the project's house style so formatter runs stop producing noise, with no behaviour changing.

This header holds the shared helpers for the meter tests: the planar Stereo struct, the sine generator, and the BundleTest fixture that owns a Session built from NORRIK_BUNDLE_PATH. It still uses attached braces for Stereo and BundleTest. It also ends with "}  // namespace metertest", with two spaces before the comment. The style being applied elsewhere puts the opening brace of a class or struct on its own line and uses a single space before closing-namespace comments. So this file needs the same treatment, or it is the one that keeps changing on every formatter run.

I'm only touching whitespace and brace placement. Stereo's members and constructor stay as they are, and so do BundleTest's SetUp and session. The sibling test files change in the same pass, including the TimeTest and StateTest fixtures that derive from BundleTest, and they need nothing extra from here. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat changed nothing.